The analysis dock (検討, the thinking-engine pane) ignores the engine registrations file that the rest of the program keeps. When the window opens, the engine path field is empty, even if engines are already registered. When an engine is started from the dock, the options saved for that engine are not sent. A new engine used here is also never remembered. The dock should start with the first registered engine's path filled in and should send each engine's saved options after the handshake, both for live analysis and for 棋譜解析. It should also register an engine it has not seen before under the name the engine reports, so the next session finds it.

Today both worker paths, Run for live thinking and RunAnalysis for game analysis, open the engine with UsiSession. Then they only adjust book and MultiPV options from the identity options. Nothing reads the registrations, so user-configured options are lost. The dock has no idea where the settings file lives. The main window builds the dock in ConnectAnalysis and knows programFolder_ and kEngineSettingsFileName, so it should pass the full path in with a setter. That setter can also fill path_ from the first entry LoadEngines returns. I store the path in a plain string. It is set before any worker starts, so the worker threads can read it without locking.

I want one helper, called right after Open succeeds in both paths and before the existing option tweaks. If the dock's MultiPV or BookDepth overrides still apply afterwards, they win. The helper reloads the file each time rather than caching it, so edits made elsewhere are seen. It matches on the exact program path. For a match it sends whatever OptionsToSend yields against the engine's advertised options, so options the engine no longer has are presumably filtered there. With no match it appends an entry with the engine's reported name, the path and no options, then saves. Two edge cases: with no settings file configured, it does nothing, and when the list already holds kMostEngines it must not grow past the limit. Saving from a worker thread while the main window might also write the file probably deserves a look later.

A test should start the fake engine with a fresh temporary ini, wait for lines, stop, and check there is exactly one registration, named "Fake Engine 1.0", with the fake path. A second dock given the same file should show that path.